When the query translator writes a text literal straight after a name, such as an alias E, the server reads the pair as a text with escapes. It then finds the text's end elsewhere and runs words the translation never checked. The translated query must mean exactly what was checked.

Right now the emitting loop handles a T::Text token by appending quoteText(t.text) directly to out, with no separator. A source like "WHERE E'x'" therefore comes out as E'x'. The server engine takes a name such as E joined to a quote as the prefix of another kind of text. With escapes, a backslash can hide the closing quote, so the literal ends where the translator thinks the next one begins.

My fix is to put a space before the literal whenever the last character of out is a letter, digit, underscore or double quote, since any of those may end a name. I leave quoteText itself alone, because the fault lies in the joining, not the quoting. Cases like "Name='x'" keep their form, since '=' comes first. One test should pin the exact translated text with and without a preceding name. Another should check that the crafted E'\' query fails to open rather than returning rows.